Every time the transfer service reports a transfer (change notifications to watchers, single-transfer lookups, and each entry of a transfer page), it builds a full Qt JSON object of about thirty fields, wraps it in a document and then serializes it to compact text. This is a lot of allocation and copying for output that only ever becomes a compact string. I want a transfer's compact JSON text produced directly and cheaply, using the same number and string formatting the journal already uses, while staying valid JSON that existing Control interface clients can parse.

Right now TransferRecord::toJson fills a QJsonObject with one insert per field: identifiers and text fields, numeric fields such as count, size (through jsonCount), progress, speed and estimate, booleans like canPause, showResult and inCommit, and the updates and calls counters. TransferService then wraps that object in a QJsonDocument and calls toJson(QJsonDocument::Compact) in three places: notifyWatchers for each dirty id, transferPage for each entry, and transfer for a single id. The object is never used as an object. It exists only to be turned into bytes, and the paging code even appends those bytes straight into a hand-built QByteArray.

The cost comes from doing all of that for every notification: around thirty key insertions into the object, a document copy, and a serialization pass. The journal already shows a cheaper approach. Journal::appendJson writes a QJsonValue into a QByteArray by hand. Booleans become true or false. A double that equals its integer value is printed as an integer, and any other double uses the shortest round-trip form. Strings get an ASCII fast path, and anything else is escaped over UTF-8 with quotes, backslashes and control bytes below 0x20 escaped. Other value types become null.

I don't want a second copy of that logic, so I am lifting it into a shared JsonWriter with appendValue for any QJsonValue and appendString for text. Journal::write switches to JsonWriter::appendValue and drops its private appendJson, along with the QLocale and algorithm includes it no longer needs. toJson then returns a QByteArray built directly. One small key lambda writes the opening brace or a comma, then the quoted key and a colon. A text helper handles strings and a number helper handles everything that goes through QJsonValue, which covers the booleans and the jsonCount result as well. The header swaps the QJsonObject include for QByteArray and QJsonValue, and the three TransferService call sites take the bytes directly, using QString::fromUtf8 where they return a QString.

There is one visible difference. QJsonObject keeps keys sorted, so today's output is probably alphabetical, while the new output follows declaration order starting with id. JSON object order carries no meaning, but any test or client that compares raw strings needs a look. Numbers may also print slightly differently from QJsonDocument's formatting, since the journal's integer-or-shortest rule now applies. Size still goes through jsonCount, so whatever that does for very large values carries over unchanged. Keys are fixed ASCII literals and never need escaping. Every value string, including names, messages and URIs, goes through the escaping path, so quotes, backslashes, control characters and non-ASCII text must all survive. Reserving 640 bytes is only a hint; the buffer still grows as needed.

Beyond the service call sites and the journal, anything else that calls toJson and expects a QJsonObject will now fail to compile. I should search the project for it, including tests.

A test should parse toJson output with QJsonDocument and check that it is a single valid object with every expected key and value. It should include text with quotes, backslashes, newlines and other control characters, and non-ASCII characters, and it should check that whole numbers appear without a fractional part while fractional progress or speed values round-trip exactly. It should also check that a transfer page with several entries parses as valid JSON, and that journal records are unchanged now that they go through the shared writer.